Runs whose characters sit on several baselines are sometimes lifted out of their row. A run now takes the baseline most of its characters share, so one that starts on the row's baseline but is mostly raised or lowered text (for example, a letter followed by a longer superscript) moves to the raised baseline. Each run should keep its first character's baseline. The only exception is a raised or lowered first character alone, such as TeX's "~" or a note's mark, where the run should take the baseline the rest share.

Today, in `LineBuilder`, every run of three or more items gathers the baselines of its inked characters (spaces and marks left out) and takes their median. If more than half lie within `kSharedBaseline * r.size` of that median, the median becomes `r.base`. This handles "~miquel/soft.html", but it is too eager. A run that begins on the row's baseline and is then mostly superscript or subscript has its majority off the row, so the median moves the whole run away from the row it belongs to. The case I actually want to handle is narrower. Only the first character is displaced, and everything after it agrees.

So I keep the first character's baseline unless that pattern holds. I walk the inked characters, skipping spaces and marks as before, and note the first and second. Each later one must lie within `kSharedBaseline * r.size` of the second, and the loop stops at the first one that does not. If all of them agree, there are at least three inked characters, and the first is off the second by more than that tolerance, `r.base` becomes the second's baseline. Otherwise it stays as it is. This also drops the `bases` vector and the `nth_element` call.

The header comment describing run baselines in the other file needs the same rule. Tests should check three cases. "~miquel" still lands on its letters' row. A base letter followed by a longer raised tail stays on the letter's baseline. A run with only two inked characters is never shifted.